When the emulation thread gets four frames ahead of the audio callback, it writes a fifth frame that fills the sound ring completely. The callback then sees an empty ring, counts an underrun and skips four frames of sound, and the writer may overwrite unplayed samples. The ring should never fill completely.

Today `audio_slot_free` accepts a slot when it starts at the write end and `unread + SAMPLES_PER_FRAME <= AUDBUF_SIZE`. At equality the ring is filled to its last sample, so the write position wraps onto AUDPOSR. The callback reads write equal to read as an empty ring and underruns, dropping the whole unread span. This thread reads the same state as plenty of room and can write over samples not yet played. Making the test strict keeps at least a gap between the two ends, so they only meet when the ring is truly empty. I prefer this to a separate full/empty flag shared between the threads. The cost is one slot of capacity, so at most four slots are unread. I need to fix the header comment for the same reason.

The pacer's late-frame tolerance probably needs to shrink from two frames to one. Sound that is late by as much as a shown frame is late has to fit in the smaller lead, and its frame-pacing test bounds need to be retuned to match. The existing test where the fifth frame ends the ring assumed nothing was read, so it now has to move AUDPOSR along each frame. A new test should set four slots unread, with AUDPOSR at 960 and AUDPOSW at 4800. It should check that the frame is not written and that the callback then plays the four slots without an underrun.